The test app's exported entry points, mossgate_app_register_services and mossgate_app_main, are marked with a GCC/Clang-only visibility attribute. That does not compile or export correctly on Windows/MSVC. The app should build and expose these symbols the same way on every platform the engine supports.

Right now both entry points carry a hard-coded `__attribute__((visibility("default")))`. That only means something to GCC and Clang. Under MSVC the attribute syntax is an error. Even under MinGW, `__declspec(dllexport)` is the explicit way for a DLL to let the engine find these functions when it loads the app module. The engine header already follows a per-platform export pattern through MG_ENGINE_EXPORT. It picks dllexport or dllimport on `_WIN32`, keyed on a building macro that I'm also renaming from MOSSGATE_ENGINE_BUILDING to MG_ENGINE_BUILDING for consistency.

I'll use a shared MG_APP_EXPORT macro rather than sprinkling `#ifdef`s at each definition. It should expand to dllexport on Windows and to default visibility elsewhere, and it probably belongs in the public app header next to mg_app_context. Unlike the engine macro, app entry points are only ever exported, never imported, so no building switch is needed. Any build script that defines the old MOSSGATE_ENGINE_BUILDING name needs checking. A test should confirm the engine still resolves both symbols: services registered before main, and argc reported.